A track's drum map never reflects the notes the track actually plays. Entering the note view leaves an untouched map exactly as it was loaded. A track without a map also cannot show drums at all, because the drum view gives up and shows notes. The map's rows should be made again from the track's note-ons when the user has not added rows and no pane shows the track's drums. Those rebuilt rows should be in note order, and each note's row lookup should match. The map's name, velocity levels and per-note flags must be kept.

Today the drum-map file only reads maps. GetTrackDrumMap finds a track's map, and DrumMapNoteSounds checks a note's flag, returning true when there is no map. Nothing writes the two row tables. One is the row-of-note table at kDrumMapRowOfNote, with 128 bytes indexed by note. The other is the note-of-row table at kDrumMapNoteOfRow, where row r sits at offset r. The row count at kDrumMapRowCount is never written either. So a map that comes from a drum set keeps whatever rows the set had, even if the track plays other notes.

I want two entry points. CollectDrumRows walks the current track's event list with SeqEventLengthWithin. It stops on a zero length, on kKindEnd, or when an end record would no longer fit. For every 0x90 note-on whose note has no row, it appends a row, up to a cap of 127 rows. When asked, it sorts all the rows by note, then rebuilds the row-of-note index from scratch, so both tables agree after sorting. RebuildTrackDrumRows clears both tables and the row count on the current track's map, then collects with sorting on. It leaves the name, set id, flags, velocities and note flags at 436 alone. It returns early when the current track is not a song track or has no map. Clearing, rather than merging into the old rows, is the point, because the map should match the events exactly. Keeping CollectDrumRows separate with a sortAll switch probably lets callers append new notes in event order without disturbing existing rows.

Edge cases. A note of 0 is a valid row, so row 0 stays unused and means "no row", with rows numbered from 1. Notes are masked to 7 bits. An existing count above 127 is clamped. Sorting runs over rows 1 through count only, and the row index is rebuilt after the sort. The walk must not read past the handle, and the bounds check on the loop covers that. The map is reached through a const pointer from GetTrackDrumMap, so I cast away const once inside a helper.

Callers also change. Entering the note view calls the rebuild only when the map lacks kDrumMapRowsAdded and no pane shows the track's drums. Entering the drum view loads a drum set for the output when the map is missing. The header needs the new offsets and the two declarations. Tests should give a track note-ons in an unsorted, repeating order, rebuild, and check three things: the rows come out unique and sorted, every row's note maps back to that row, and the name and flags survive.